Some dialog handlers still run unguarded. In the load-file creation dialog, the database combo box handlers and both close controls are wired so that an error escaping them is not reported the way the other buttons' errors are. Several other dialogs have the same mix. The load-file dialog also reads its stored options (delimiter, output folder) while the calling form's repository is not open, so opening it can fail. Every handler in these dialogs should report errors the same way, and the dialog should load its options no matter which form opens it.

In the constructor, the browse, create and view-file buttons, and the notepad picture, already go through connectGuarded with the Unexpected message. cboDatabase_Click and cmdClose_Click are still wired with plain connect. cboDatabase_Click is attached to both currentIndexChanged and activated. The activated wiring exists so that picking the entry that is already chosen puts its default name back. If either of those handlers throws, nothing catches it on the way back into the Qt event loop. I'll switch them to connectGuarded. I pass no message, so this probably relies on an overload with a default text. I still need to confirm that overload exists in FormToolkit and what it says. I'm not wrapping each handler body in its own runShowingErrors, because routing every connection through one helper keeps the constructors uniform. The same sweep covers the parent-child diagram, VLE maintenance, tech support and TSO table-selection dialogs. Files that don't yet include the toolkit header need it.

Form_Load already runs inside runShowingErrors(Unexpected). The trouble is that optionsRecord::ReadStoredOptions needs an open repository, and the caller's repository isn't open when this dialog loads. So I'll give the lambda its own RepositoryScope, held until the lambda returns. That way the dialog reads the options table through its own repository. I'd rather not make every caller open one first, because this dialog is probably opened from several places. One thing to check is whether nesting a scope is harmless when a caller does happen to have a repository open. In VLE maintenance the direct uses of *gValuesDB move to valuesDb() along the same lines.

A test should raise an error from a combo or close handler and check that it is reported rather than escaping. It should also open the load-file dialog with no caller repository open and check that the delimiter field is filled from the stored options.